The main window forgets its layout between sessions. Its position, its panel sizes and the navigator's state are reset at every start, and so are the positions of the program's other windows that were open. I want them saved on exit and restored on the next start, so users do not have to rearrange everything each time.

FormCreate already reads TickerIndex and BannerIndex from IniFile under FormSection, and FormDestroy writes them back. Nothing does the same for the window geometry, the splitter widths or the navigator, so every launch starts from defaults. I plan a pair of members, RestoreFormStorage and SaveFormStorage. They keep this state in "tarn.ini", section "MainForm", along with the places of any other program windows still open. I call the restore right after the two indices are read, which is before the required-files check, and the save right after they are written in FormDestroy. Keeping it in two members, rather than inlining more ReadInteger and WriteInteger calls, keeps FormCreate and FormDestroy short and keeps load and save symmetric.

Full screen is the tricky case. SavedBounds holds the window from before full screen, and I am adding SavedPanelSizes for the map and tool widths. If the app exits while in full screen, the save probably should write those saved values, not the maximised ones, and I still need to check how ToggleFullScreen interacts with this. A test should round-trip the geometry and panel sizes, check the behaviour when the save happens while in full screen, and check that a missing or partial section falls back to defaults.